The VLESS outbound cannot put a flow in its request header. Today the header always carries empty addons, so a client cannot tell the server to use xtls-rprx-vision. Servers configured for that flow then won't pad or unpad the stream. Users need vision to work end to end.

Right now requestHeader always writes a single zero byte for addons, and the comment says addons go only with a flow. Supporting vision means the header must carry the flow name. The addons are a protobuf message with the flow as field 1. Servers expect no addons at all when there is no flow, so the empty case stays a lone zero byte. I'll add a defaulted flow parameter so existing callers keep their bytes unchanged. I'll also add a kVisionFlow constant, since both the header and the vision code need that one name.

With a flow, I write a length of 2 plus the flow's size, then tag 0x0a, the name's length and the name. Single-byte lengths mean I reject names over 127 bytes with an error rather than write a multi-byte varint. The reserve should count the flow too. Tests should pin the exact bytes for tcp and mux with the vision flow, and check that the no-flow cases keep their single zero addons byte.